Analysing a long run loads the whole readings file into memory before the trajectory is read, and the energies section is built from that full table. For a trajectory of days this table can be huge, which defeats the effort to keep the analysis's memory small. The readings should be taken a line at a time as the frames go by, and the energies plot and its words about a spike should come from what was gathered along the way. The output should not change.

Today runAnalysis calls loadReadings and holds the whole ReadingsTable. energiesSection walks all its rows to draw one line per type and to fill the csv. spikeWords also walks the rows: it finds the highest mean kinetic energy and its time and bath factor, tracks the lowest bath factor, and takes the mean of the second half as the level. All of that requires every row to be kept, which is the thing I want to avoid.

My plan is to give energiesSection an EnergyLines instead. It is fed row by row with add(r), and it keeps the plotted points plus a few running values: meanEnergies, highestEnergy, highestTime, highestBath and lowestBath. spikeWords then only reads those values. The level still has to come from the second half, so it is still averaged over meanEnergies, and the rule that there must be at least 4 values carries over. The csv is written out as the readings stream in, so the section's csv string is left empty, and the header should say so. The heating curve needs the rows in a different shape. I keep it a compact deque of HeatingReading and build the table only when the bath actually changed.

One edge case needs care. The old code picked the first index where the energy is strictly higher, so ties went to the earliest row. EnergyLines::add has to compare strictly in the same way, or a tie will report a later time or bath. In the test, linesOf builds the lines row by row just as the analysis does. Its cases pin down the single-type line name and colour, the spike message, the "raised to x 9.00" wording when the spike's bath is above the lowest, and silence once the peak is under three times the level.